LonLeft and LatLeft in frmTraceLogic each carry their own copy of the same logic: apply an edited angle to the active cross and repaint. The copies differ only in which coordinate they write, so they can drift apart. Both fields should go through one shared path, with no change in behaviour.

Right now LonLeft and LatLeft each store the text in texts_. Then each one reads mesh_.ActiveCross, returns early unless phase_ is 1 and the index is between 1 and CrossCount(), fetches the TraceCross, writes AngleStrToSec(text) into one field, stores the cross back with SetCross and repaints. The only difference is lon versus lat. If a fix to the guard or the conversion lands in one copy and not the other, the two coordinates end up handled differently.

I'll add a private helper that takes a pointer-to-member int32_t TraceCross::* and does the shared work. I prefer this to a bool or enum selector because the member pointer names the exact field and needs no branch. The helper has to be declared in the class header next to the other private helpers. Each caller still updates its own texts_ field before calling the helper, so the text is saved even when the guard returns early. A test should check that editing lon and lat writes the right field of the active cross, and that nothing changes when phase_ is not 1 or the active index is out of range.